The outbox delivery entry points still report failures as plain text, while run_group_action and the GroupAction callback they wrap now return the structured Result error type. Delivery should report errors the same structured way, so callers and tests handle one error form across group actions and delivery.

This header declares two deliver_outbox overloads, one running the loop through run_group_action and one taking any GroupAction. Both return TextResult<nlohmann::json>. GroupAction is now typed as std::function returning Result<nlohmann::json>, and run_group_action returns that same type. So the outbox, delivered and ack results flowing through the loop already carry Error values. Keeping a text return would mean flattening every error to a string at the boundary. Passing the Error up is simpler: parse_peers's error can go up directly, and the fixed messages for capacity, missing targets and missing delivery state can be wrapped with Error::other. I am not bridging with a text wrapper, because that would throw away the structure the action layer now keeps.

Both declarations change together. PT_ASSIGN_OR_RETURN on act("outbox", ...) then propagates the Error unchanged. deliver_target still yields an optional string per recipient, so it takes .text() from the failed "delivered" result, and the failures array stays textual. Every caller of deliver_outbox probably needs a look, since .error() will now be an Error and not a string. Tests should check .error().text() on each failure message and confirm that errors raised by the action pass through with the same text.